When kept journals from several stops are combined and put back, an earlier journal can delete a library while a later run still sees it. That later run may add a book to it, or move a book into it. Today those books come back pointing at a library that no longer exists, and the next save drops them without a word. Such rows should be left out whole. A moved book should stay where the store had it. The user should be told which rows were left out and what they held. Everything else, including books in libraries the run added itself, must still come back.

When journals are combined, `combine` copies the first journal's changes and adds each later one's with `SqliteStore::applyChanges`, collecting names in `rowsLeftOut`. The header comment and the comment on `combine` say what is left out: an edit of a row that an earlier journal deleted, either itself or along with its owner. They do not cover a row the later run inserted under an owner the earlier journal deleted. They also do not cover an existing row the later run moved to such an owner. Those rows survive the combining and are put back as orphans. From then on the model layer treats them as rows without their library, and the next save removes them silently. That is exactly the half tree the comment promises never to leave.

To see that an inserted or moved row hangs off a deleted owner, the combining step has to know which column points at which entity. That is schema knowledge. `takeUpRecoveryJournal` already has it, because it runs on an open container and can pass `container.schema()`. `replayRecoveryJournal` runs at start, before anything is opened, and gets only a store path and roots. So I give `replayRecoveryJournal` a `Schema` parameter, in both the vector-of-roots form and the single-root inline form, and thread it through `combine` into `applyChanges`. I could try to infer ownership from the store file alone, but the model's schema is the authority on what owns what, so I pass it in explicitly. The app's `openStoreAtStart` and the stop test pass `BrivelModelContainer::schema()`. The fuzzer and these tests pass `librarySchema()`. Every existing call in this test file only gains that argument and is otherwise unchanged.

I also update the header comment. It should stop saying that an edited row an earlier journal deleted "comes back", and it should say that rows added to or moved to a deleted owner are left out whole and named with what they held. The usage sketch at the top needs the schema argument as well.

Several cases need care. A moved row that also had other edits must be left out entirely, not just have its owner column reverted. Otherwise a partial change lands: A was renamed A2 and moved to Away, and it should come back as A in Home, renamed only by what else applies. An owner that the later run merely renamed still exists, so a book added to it stays. A book whose owner was inserted by the same run, like S in the new Shed, must not be mistaken for one under a deleted owner. The notice should name the entity and the values the row held, so the user can redo the change by hand.

The new test builds a store with Home holding A and Away holding B. The first stop deletes Away and cannot save, so it writes a journal. The second run fails its take-up, still sees Away, and does four things: it adds N to Away, renames A to A2 and moves it to Away, renames Home and adds M to it, and adds S in a new Shed. Its saves go to a journal of its own. After replay, the notice says the last 2 stops were put back, and the books are "A Home 2", "M Home 2" and "S Shed".

A further save that renames Home must leave the set the same apart from the name, which shows that no orphan was left behind. The left-out notice must contain "Book ", title "N" and title "A2", and must not contain title "S". No journal may remain under the root.